The printer text test file (font, language, size and style commands) does not match the project's formatting rules. Its includes are in the wrong order, the tested header is not listed first, and several lines run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in the display encoder and other test files. I want the file brought into line with the formatter so a format check reports nothing and later edits don't carry unrelated whitespace noise. Test behaviour and every expected byte sequence must stay exactly the same.

The test file builds text-table commands and compares them against golden byte sequences. The content is fine, but the layout is not what the project's formatter emits. The includes start with system headers, then mix the tested header, `encoding/printer/prn_text.h`, in among the other project headers and the relative `../` test helpers. Several initializer lists and `for` headers are wrapped by hand instead of the formatter's way. One golden row, `{"height 3 keeps both", PrnGenHeightScaleImpactKanji, 3, B({...})}`, runs past the column limit, which looks like 100 columns.

The cause is drift. These lines were written or edited without the formatter run on them, and neighbouring files show the same symptoms. The display encoder has one-line `case` labels and `if/else` bodies, and the display and allocation tests have includes out of order and long byte lists. The fix is to run the formatter and take what it produces, not to hand-align anything. Hand edits would drift again, and only the tool's output keeps the format check quiet. The style details come from the project's format configuration, which I should run as it stands rather than guess. Judging by what the formatter does in the neighbouring files, it probably puts the file's own header first, followed by a blank line. Then come system headers, then the remaining quoted includes sorted as plain strings. That puts `../prn_fake_converter.h` and `../prn_test_util.h` before the `encoding/...` headers, because `.` sorts before `e`.

Reordering includes is the only step that could change meaning. Moving `prn_text.h` to the top is harmless and even useful, since it shows the header compiles on its own. I still need to build afterwards. If some header quietly relied on an earlier include, moving it would expose that, and the fix belongs in the header, not in the include order.

The Shift_JIS row needs care. The text is written as `"\xE3\x81\x82" "A"`, two adjacent literals. They have to stay separate, because joining them into one literal would make `A` part of the preceding hex escape and corrupt the test input. The formatter keeps them as two literals and puts each on its own line, which pushes that case's braces onto several lines. That looks clumsy but is correct, so I won't join the strings to make it neater. The trailing comments on the remaining DBCS rows get realigned, and that is purely cosmetic.

Other rewraps follow the same pattern. The converter file-name loop moves its braced list of pairs onto continuation lines. The `kRefusing` ops initializer folds the `kRefuse` argument back onto the lambda's line because it now fits. The long golden row is split before its `B({...})` argument. None of these touches a value. The language and file-name pairs, the byte arrays and the scale arguments all stay identical.

Nothing else has to change for this file. The other files with the same kind of drift are being reformatted alongside it, so the whole tree passes one format check. For verification, the existing tests are the check. They should compile and pass unchanged, because every golden byte and every input string is the same. Running the formatter in check mode over the file should then report no differences, and a rerun should produce no further edits.